Reading dates back from the SQLite engine is wasteful. Every text column, including ones that turn out not to be dates, is decoded from UTF-8 into a QString before we even check whether it has the stored date shape. Date arguments to our SQL functions are also turned into strings just to be parsed. TO_CHAR's fast path has its own hand-written copy of the same shape check. We want a single, shared check of the "yyyy-MM-dd[ HH:mm:ss]" shape that works directly on the engine's bytes, with the same accept and reject results as today.

Today parseDateTimeText(QStringView, QDate*, QTime*) accepts only 10- or 19-unit text. It matches each unit against the shape "dddd-dd-dd dd:dd:dd", reads the digit fields, and requires both QDate and QTime to be valid; a 10-unit text gets midnight. The column reader calls QString::fromUtf8 on every text cell not already in its repeated-text cache first. argDate goes through rawText, which probably also builds a string. plainDateToChar repeats the whole shape-and-validity check on raw bytes. So there are two copies of the logic, and the string step comes before we know whether we even need it.

I'll move the body into a template in an anonymous namespace. It takes the size and an accessor returning char16_t for position i. Both overloads become thin wrappers: the QStringView one reads s[i].unicode(), and a new QByteArrayView one casts each byte through unsigned char. The cast keeps UTF-8 lead bytes above 0x7F from turning into negative values. Such bytes only ever meet the '0'..'9' or separator tests, which they fail, so any multibyte text is rejected just as a decoded string would be. A template with a lambda costs nothing per character, and it avoids converting between string types. I declare the new overload in the header next to the old one.

Callers then switch over. The reader parses the bytes and builds localDateTime(d, t), calling fromUtf8 only when the bytes are not a date. argDate passes sqlite3_value_text and sqlite3_value_bytes and checks for null first. plainDateToChar drops its copy and formats from the parsed fields. Tests should cover: both lengths, a wrong length, a non-digit, an invalid date such as Feb 30, a time hour of 24, non-ASCII bytes, and agreement between the byte and string overloads.